Logging stops every time the user switches the main tab, even though the "log" box stays checked; only "Make New Log" restarts it. A log left running while another tab is open should keep writing rows, and each row should hold readings taken for it.

Right now `LoggingPanel::stop()` stops `m_timer1` whenever the main tab changes. The likely reason is that `LatestReadings` is only filled by the Visual Display cycle. A row logged on any other tab would repeat old values, so the timer is simply halted instead. I would rather keep the timer running and have the panel ask for fresh readings itself. So `stop()` goes away, and the tab-change code that calls it still needs a look.

I'm adding a readings source, a plain callback. `Timer1_Tick` calls it only after `m_schedule.takeRow` says a row is due, so it runs before the row is written, not on every tick. The window's callback refreshes the readings only when `m_visualTimer` is not running. That way the visual cycle, when it runs, isn't doubled with extra bus reads. Keeping the visual cycle alive on every tab would also plot and do its other work, so a measure-only refresh fits better.

The refresh follows steps 0 to 4 of the cycle. It reads the second remote temperature and fan 2 only on the TFM4411. A failed read swallows the error and keeps the last values. The tick runs often, so a silent bus must not raise a message box on every tick. With no source set, the row uses `LatestReadings` as it stands.

Tests should check four things:
- the source is called once per due row, and before the row is written;
- it is not called when no row is due;
- a panel with no source still logs;
- a tab change no longer stops the timer.